Saving a merge into a large workbook holds far too much memory at once. The modified sheet is built as one whole uncompressed string. It is kept in the change set and compressed only later, when the archive is written. A merge that adds many rows therefore holds the full uncompressed sheet alongside its compressed copy. Saving should keep peak memory near the size of the compressed output. The saved file must stay byte-for-byte equivalent in content.

Today `PackageWriter` asks `SpliceSheet` for the new sheet as a `std::string` and stores it in a map of optional strings. `RewriteByCopying` then runs `RawDeflate` over each changed part while writing the archive. For a merge, the sheet part is nearly all of the package. Rows below the file's last row are collected into `rowsAtEnd` and appended at the end, so the whole uncompressed text exists before any compression starts. That is the peak I want to remove.

I'll have `SpliceSheet` write into a `TextSink` and give it a deflating sink, `PartDeflater`. The sink compresses as the sheet text arrives, and `Finish()` returns a `DeflatedPart`. The change set becomes `PackageChanges`, whose entries hold either plain text or an already-deflated part. The small parts (shared strings, content types, relationships, calc chain) stay as text, and the copier deflates them itself. I'd rather not have everything go through the sink: that would touch every writer and gain little. `Current()` is affected because a later step may re-read a changed part. When the stored entry is deflated it now has to inflate it, and that case should be rare. The copier can also size its output buffer exactly, since every new part is compressed before writing begins.

In the splicer, rows at the end must still be written in row order. Their strings then take shared-string entries in the same order as before. `ForEachRowFrom` makes that pass simple. Tests should pin several things: a round trip of a merged sheet with many appended rows, a check that `Current()` on a deflated sheet gives back the same text, and a check that packages built from plain-text changes still open. The fixture helper has to build `PackageChanges` too.